The batch tool and the main window disagree on how stored main-window settings read. A check box stored as "True" counts as on for the batch run but comes back unchecked in the window. Both should read the same stored text the same way, so a batch run matches what the user set.

Right now `ReadMainWindowFlag` parses the value itself. A whole number is on when it is non-zero, and otherwise only "True" or "true" counts as on. The window's `WindowStore` restores a Checked value with `ToInt(v, 0) != 0`, so "True" unchecks the box there. It also forces the box off on any text it cannot read, instead of leaving the box as it was. The same goes for indexes: each side has its own `TryStrToInt` wrapper.

Patching either side's rules would let them drift apart again. I'll put the decoding in one shared `support/StoredValue` helper, and the writing as well. Each decoder returns an optional, so each caller picks its own fallback. The batch side falls back to off for flags and to -1 for indexes. The window leaves a control untouched when the text is unreadable. The header comment for `ReadMainWindowFlag` needs to say it follows the window's reading. The window test should store "True" for a check box and check that the box restores as checked.